When memory has run out, raising NSMallocException through objc_exception_throw still needs a heap allocation to copy its name. If that allocation fails, callers get a plain std::bad_alloc with no name. Raising the malloc exception should allocate nothing, so callers still see NSExceptionError named "NSMallocException".

Today objc_exception_throw recognises NSMallocException by its address and throws NSExceptionError built from kMallocExceptionName. The constructor takes a std::string, so building the name copies it onto the heap. That copy is the problem, because this path exists for the moment memory has run out. If the allocation fails, the std::bad_alloc from std::string escapes in place of our named exception. The address check already handles statics being built or destroyed, so the remaining gap is the allocation itself. A move-only fix, or a string small enough for small-string storage, does not promise zero allocation. Instead I want NSExceptionError to point at a name with static storage. Ordinary names still get an owned copy, held through a shared_ptr so that copying the exception object never throws.

For that static-name path I add a noexcept factory, withStaticName, and use it in objc_exception_throw. Ordinary names keep going through the allocating constructor. name() now returns a std::string_view, so callers that return or store it as std::string need an explicit conversion; the test helper raised_name is one such caller, and any others probably need a look. what() returns the stored pointer. A test should replace global operator new with one that fails while a thread-local flag is set. It then throws NSMallocException and checks that an NSExceptionError arrives, that both name() and what() read "NSMallocException", and that nothing else is caught. The existing startup-naming test stays.